Running the projection no longer reports how many faces the labels are for. That count is only printed when someone asks for the label drawing. A run should print it once, after the spreading, without building the labels early. That way the output still tells users the face count.

Right now drawLabelsOnTriangle prints "Size of elements for labeling: " and the triangle count of newTriangleData (0 when it is null). It prints this itself, and only when getLabelActor first builds the labels. startProjection never draws, so a plain run never says the count. I don't want startProjection to build the label actor just to get the message, because the drawings are meant to be built lazily. So I'll pull the print into a small const helper, printLabelingSize. drawLabelsOnTriangle will call it, and so will the end of startProjection, after projectRegionToPlaneWithPath. The null check stays inside the helper, so a part without triangles prints 0 and does not crash.

The header needs the declaration, and its comment about lazy drawings needs updating. The DrawingsAreBuiltWhenFirstAskedFor test now expects the opposite of today. For the 2.0 cube, the run output should contain "Size of elements for labeling: 12" exactly once, after "NOT PLACED:". The labels must still appear only when getLabelActor is called.